The main window gives no way to reach the upstream dealers: their order of preference, their terms and their accounts. Dealers already exist in the accounts data and the reports, but a user cannot see or arrange them from the menus. A menu entry is needed that opens a window for them.

In Form1::buildMenus the "more" menu holds the bill, owed, past draws and spreadsheet actions. Nothing opens dealer management, even though the accounts layer stores dealers, can add them and now can reorder them with moveDealer. The fix is one more entry in mMore, placed after mDraws and before the spreadsheet export. It uses the DealersMenuText caption from accounts/dealertexts.h, so that header has to be included, and a themed "system-users" icon that falls back to SP_DirHomeIcon. Its triggered signal calls OpenWindow(WindowId::Dealers).

I route it through OpenWindow and WindowId rather than building a dialog inline, because that matches the other secondary windows. It also keeps placement and sizing in one place. This means the new id 26, with WindowIdEnd raised to 27, a growInOf entry, and a case in createWindow that builds DealersWindow. A test should check that the mDealers action exists in the menu and that triggering it opens the Dealers window.